The test for a frame rate of zero only proves that nothing crashes: it ends in a bare success, and it points both synchronisation channels at the same pacer. It says nothing about how long the pacer waits when there is no rate, or what synchronisation does without a period. I want it to pin down those waits, the offset that synchronisation measures, and the delay it adds. A regression in the fallback rate would then fail the test instead of passing silently.

Today the test builds a CFpsCtrl with rate 0 and sets a negative speed. It checks that FrameRate() reports 1. Then it calls Update twice and Synchronise twice with the same pacer in both slots, and finishes with SUCCEED(). That proves there is no division by zero, but nothing else. A fallback that waits zero, or one that the synchroniser stretches, would pass just the same. Sharing one pacer across channels 0 and 1 also mixes the master and the follower, so any per-channel value read afterwards is meaningless.

After the first Update, with no clock, a backward step and no rate, I expect NextWait() to be exactly 1000, the interval for a rate of 1. The second Update is a 1 ms picture. Its wait depends on wall time, so I bound it. I take a steady_clock time before the first Update and another after the second Update. The wait must be at most 1001 and at least 1000 + (1 - spent)/2 - 1, where spent is the elapsed milliseconds plus one. That keeps the test stable on a slow machine and still catches a clamp to some picture period.

For synchronisation I give each channel its own pacer, p0 and p1 on channels 0 and 1. I call SetMaster(0) so that no start countdown adds delay; the comment notes that a rate of 25 would add 60 ms there. The timestamps 5'000'000 and 6'000'000 differ by a second, probably in microseconds. So p1.offsetToMaster should read 1000, and ExtraDelay() should be 0, because there is no period to correct by. Separately, the overlay test's check on queue counts is being tightened from GE 0, which always holds, to GT 0.